Today the engine finds peers only through trackers, the DHT, explicit peers, and peers that dial in. Two machines on the same LAN that hold the same public torrent cannot find each other unless one of those routes links them. A magnet link with no tracker and no DHT is the worst case. Local peer discovery should be added and be on by default. While the engine runs, each torrent not known to be private is announced on the local network, and peers announced there are dialled. Private torrents must stay tracker-only. Users need a command-line switch `--no-lsd` to turn it off, and they need to be told if it cannot work.

The engine already exposes transport settings through the ITorrentEngine-style interface: GetProxy/SetProxy and GetP2PProxy/SetP2PProxy. It also keeps an optional DHT engine, set once by InitializeDHT. I want local discovery to sit beside these as a GetLocalDiscovery/SetLocalDiscovery pair, backed by a flag FLocalDiscoveryOn that defaults to true. The actual multicast work goes into a separate ILocalDiscovery object held in FLocalDiscovery. That object exists only while the engine runs with the setting on. A single UpdateLocalDiscovery, called from Start, Stop and the setter, reconciles "wanted" (flag on and not FTerminated) with "exists". This lets a change to the setting take effect immediately, not just at the next start.

The engine and the discovery hold locks in opposite directions, which is the tricky part. The discovery's thread calls back into the engine through LocallyAnnounced and AddLocalPeer, and both take FLock. So ending the discovery, which joins its thread, must not happen while FLock is held. In UpdateLocalDiscovery I swap the pointer into a local that is declared before the lock, so its destruction runs after the lock is released. The callbacks capture `this` without owning the engine, as the listener's handlers do. That is sound only because Stop runs first in the destructor and tears the discovery down. That still needs checking.

Privacy is the other rule. A private torrent must neither be announced nor accept local peers. A magnet transfer with no metadata yet counts as public until its metafile says otherwise. I apply this check both when building the announce list and when a peer arrives, because a torrent's status can change after the metadata arrives. AddLocalPeer returns false for unknown or private hashes. For a match it adds the peer, touches the seeding, and wakes the loop so the dial happens promptly. The class also gets GetLocalDiscoveryError, which reports group-join or send failures as one line. The command-line client prints it after Start, adds `--no-lsd`, and updates its "no tracker, DHT off" warning to mention local peers.

Tests need multicast inside the private network namespace. That means helpers to enable IPv4 multicast on loopback and to create an IPv6 veth pair, since loopback carries no IPv6 multicast. The tests should pin down several things. Two engines sharing a public torrent find each other. A private torrent is neither announced nor fed peers. Turning the setting off while the engine runs stops the discovery. Stop ends it without deadlocking.